The per-song summary line from the song generator has two gaps. It does not say how far the loop's third pass strays from its second over the head. That figure shows whether the passes line up and whether only reverb drift is left. Also, when a song's loop is not measured as a whole, the tail column prints 0.0 LU, which reads like a real measurement. The line should report the pass difference in dB and mark an unmeasured tail clearly, without changing which songs pass or fail.

Right now `MakeSong` prints one long `printf` line per song under `outputMutex`. The tail argument is `wholeLoop ? f.tail : 0.0` under `%6.1f`, so a song whose tail was never checked shows "0.0 LU", the same as a real zero. The verdict is built inline as `faults.empty() ? "ok" : ("FAILS: " + faults).c_str()`. That works because the temporary lives to the end of the full expression, but it is hard to read inside an argument list this long. The render side now fills `RenderedSong::passDifferenceDb`. It is the energy of the difference between pass two and pass three over the seam window, in dB against the music, or -200 when either sum is zero. Nothing reports it yet.

I will build the tail column as a string before printing: the rounded value via `std::lround` with " LU" when `wholeLoop`, and "-" otherwise. It is printed with `%s`. That drops the tail from one decimal to whole LU, which is enough for a column judged against `kMaxForeignTail`. I will also build the verdict into a named `std::string` first, so both string arguments go in through `.c_str()` on locals that plainly outlive the call. The pass figure goes into the format as "passes %.0f dB" right after the seam step. It is reported, not checked, so it adds no new fault and does not touch `failed`. The -200 value for silence will print as "-200 dB", which is fine as a marker. I will rewrap `Measure`'s signature for line length while I am here.

I need to confirm that `<cmath>` and `<string>` are included, and count the format specifiers against the arguments carefully. A check should pin down that a song without a whole loop shows "tail -", and that the passes column appears with a sensible value for a normal render.